Whoever consumes envelopes from the local receiver cannot tell which network peer sent each one. The connection already knows the peer's address, but it drops it when it hands the envelope on. The handler should receive the sender's address, with IPv4 peers given in their IPv4 form. Existing handlers that take only the envelope must keep working.

Right now IntakeConnection holds a reference to a LocalReceiver::EnvelopeHandler and calls it in deliver() with only the decoded envelope. It does this after m_transfer.received() and before respond(true). The connection already keeps m_peer, which the server builds with peerAddress, and exposes it through peer(). The address just never reaches the handler. I'm adding a second handler type that also takes a const QHostAddress&. The connection, and the IntakeServer that owns the handler, will store that type. Old callers go through a LocalReceiver constructor that wraps their envelope-only handler and ignores the peer. That is simpler than keeping two handler paths through the server.

In the connection, deliver() passes m_peer alongside the envelope. readHead() also hands m_peer to m_transfer.begin(), so the transfer record knows who is sending. The begin signature on the transfer type has to change to match, and that still needs a look. A test should check that a delivered envelope arrives with the connecting peer's address, in IPv4 form for an IPv4 client. It should also check that an envelope-only handler still fires once per envelope.